When the installer cannot write a file, the log only says "not written" and gives no reason. A read-only old file, a folder standing where the file belongs, a file another program holds open, a missing folder and a full disk all look the same, so users and support cannot tell what to fix. Each file that fails to be written should carry the system's error code out to whoever reports the outcome. Where the fault lies in the setup file rather than the destination, no error code should be given.

At the moment `ExtractEntryOutcome` and `ExtractBytesOutcome` return one of three outcomes and nothing more, and `ExtractNotWritten` hides every failure under one word. Several steps can produce it. `CreateTemporaryNextTo` can fail. `WritePiece` can fail on a write. `StreamAndClose` can fail on the close. `PutInPlace` can refuse to put the temporary file in place, either with a rename or with a replacement that `MayReplace` turns down. The system knows the reason in most of these cases, but nobody keeps it.

I can't just tell callers to read `GetLastError` after the outcome comes back. When the outcome is not written, `WriteReplacing` calls `DeleteFileA` on the temporary file, and that call will often change the last error. `CreateTemporaryNextTo` also calls `GetFileAttributesA` after a failed create, which can overwrite the creation's error. And the folder-too-long early return never sets a last error at all. So I'll add an explicit `DWORD *systemError` out parameter and fill it at the point of each failure. Inside `CreateTemporaryNextTo` and `PutInPlace` I'll keep the last-error contract, because they are also used for other files, such as the install log. That means setting `ERROR_FILENAME_EXCED_RANGE` on the length check, and restoring the creation's own error right after the attribute look.

Writes need their own handling. `WritePiece` runs as a callback, so `PieceTarget` gets an error field. A write that fails records `GetLastError`. A write that succeeds but comes back short is treated as `ERROR_HANDLE_DISK_FULL`. Folding both into one boolean would lose the difference. In `StreamAndClose`, a stream that fails with `EntryNoMemory` maps to `ERROR_NOT_ENOUGH_MEMORY`; any other not-written stream takes the target's recorded error. A failed close after a stream that went sets its own error.

`MayReplace` turns down old files for reasons of its own choosing, so it has no system error to pass on. I'll give the error a write to that file would meet:
- `ERROR_DIRECTORY_NOT_SUPPORTED` for a folder,
- `ERROR_FILE_READ_ONLY` for a read-only file,
- `ERROR_ACCESS_DENIED` for a hidden or system file.

The folder is checked before the read-only flag, because a folder's attribute bits may include that flag and the folder is the truer reason. When `GetFileAttributesA` fails, its own last error stays. `ReplaceableNow` probably leaves a sharing violation behind for a held file, but that still needs a look. `WriteReplacing` then copies `GetLastError` when `PutInPlace` fails, before the delete.

Some cases give no reason. `ExtractDamaged`, and the not-loaded, bad-index and unreadable-package paths, leave the error at `ERROR_SUCCESS`, since the destination is not at fault. A NULL `systemError` points at a local so callers that don't care stay simple. Other things change with this:
- the header comments on the two functions, `CreateTemporaryNextTo` and `PutInPlace`,
- `ExtractEntryFrom`, which passes NULL,
- the writer loop, which gets the error through `Report` and the outcome receiver so the log can print it,
- any other caller of these functions, which needs updating.

A table-driven test should pin down each case:
- a new file gives written with `ERROR_SUCCESS`,
- read-only, hidden and folder-in-place targets give the errors chosen above,
- a file held open without sharing gives `ERROR_SHARING_VIOLATION`,
- a target in a missing folder gives `ERROR_PATH_NOT_FOUND`,
- an entry whose size runs past the package gives damaged with `ERROR_SUCCESS`.

The test should preload the error variable with a junk value, so it proves the variable is always written.